usb-sim can only simulate the i.MX boot ROM over USB HID, so host tools that speak the serial download protocol over a UART cannot be tested against it. It should offer a boot ROM on a serial line, selected with --imx-serial, that works as the only device in a run.

Right now usb-sim refuses a run that names no --module, --router or --imx, and its message lists only those three. A serial boot ROM is a new kind of device, so a run that gives only --imx-serial has to pass that check. The refusal text must also list it, and the argument test that pins the exact message needs the new wording. The ROM itself goes on a pty whose slave is symlinked to the given path. Stray bytes, such as an LPC probe, are dropped after the line is quiet for 500 ms.

I don't want to copy the fuse, write-status and unique-id parsing out of HidRom::plug. I'll move it into a shared makeRom that takes its own jump callback. The HID jump fires on a worker thread and wakes the loop through wakeFd_. The serial jump is already on the loop, but it still defers through loop_.after so the loader isn't started from inside the ROM's input. Since the live loader can now come from either ROM, startLiveLoader should take the unique id and read the shared romSettings.